The built-in HTTP server ignores the Range header. Every GET returns the complete resource with status 200, whether it is a plain file or an entry inside a package. The updater needs to fetch a package from this server over several connections, and that only works if the server can return a single byte range of a resource.

Wanted: a request for one byte range gets 206 with a correct Content-Range header and only those bytes. This covers the from-to, open-ended and suffix forms. A range that starts past the end of the resource gets 416. Anything the server does not handle is answered whole, as before.

Today the handler answers a package entry with status 200, a Content-Length of the whole buffer and the whole buffer as the body, and it never reads the request's range header. Plain files seem to follow the same pattern. A client that sends "Range: bytes=1-3" therefore gets all five bytes of a five-byte file, which is valid HTTP. It is useless, though, for splitting a download across connections.

I only want to support a single range in its three forms: FROM-TO, FROM- and -SUFFIX. Multipart/byteranges answers would need boundary handling and a different content type, and the updater doesn't need them. HTTP allows a server to ignore a Range it won't serve and answer 200 with the full body, so that is the fallback for several ranges, other units, reversed ranges and unparsable input. Only two cases are unsatisfiable and get 416 with "bytes */size". One is a start at or beyond the size. The other is a zero-length suffix. The parsing belongs in a small helper that the package branch and the file branch can share. An end past the size is clipped to the last byte rather than rejected, and a suffix longer than the resource starts at byte 0. The package branch slices its in-memory bytes. The file branch still needs a look at how it streams large files, so that it can seek to the start offset and stop after the requested length.

The tests should be data-driven so each form is its own row. The reference resource is "/readme", which holds "plain", five bytes, so offsets and Content-Range totals are easy to check by hand. One row hits a package entry, "/pkg/app/main.js", to cover the in-memory path. That entry is six bytes and starts with "var".

Each row sends one GET with the Range header and then compares three things: the status, the content-range header (an empty value where the answer is whole) and the exact body. The rows cover:
- from-to, open end and suffix
- an end clipped to the size
- the single first byte
- a start exactly at the size, which gives 416 and an empty body
- several ranges, a reversed range and a foreign unit, each answered with the full "plain"

The test slot declarations also need adding next to the existing large-file test.